The group AI tests for boarding battles lean on a stubbed random draw, so they pass without saying how the computer side behaves with the game's real generator. Some cases the AI meets in real data are also untested: a battle file may list cells for zone 0 ("no zone"); a man settles when his idle loop reaches its moment; and nothing checks that a full battle tick ends with the attacking group's men ordered at the enemy leader. I want these tests to run on the seeded generator, cover those cases, and fail if the leader is not attacked.

Today the tests that touch the two-group chance call SeedDraw. The first-tick test sets chanceFor2Groups to 3 and, when there is no raid, seeds a draw of 3. The loss-ratio test sets the chance to 1000 and seeds 1000. My reading is that SeedDraw forces the next draw to a fixed value, so these tests only check the AI against a draw they chose themselves. They say nothing about the generator the game really uses. If GroupTick now takes its draws from SysRand, and I expect it does, that stub may not even reach the code path any more.

I could keep a stub and just move it to the new source of draws. I would rather lean on a property of the real generator. A raid needs a draw of 0 modulo chanceFor2Groups, and I assume the draw is taken that way. If the chance is larger than anything the generator returns, only a raw 0 gives 0. With SysRand_Seed(7) the sequence is fixed, so no raid can happen, as long as seed 7 does not produce a 0 on those draws. I put that in a short comment so the magic 100000 makes sense. The raid case keeps a chance of 1, where every draw gives 0. The "no raid in this test" case moves to 100000 for the same reason.

A seed before a test also makes the other random choices repeatable: the cell picked in the region or zone, and the order ties are broken in. I add SysRand_Seed(7) to the settling test for that. The settling test has a second weak point. It sets m1 to FS_IDLE2 at frame 0 and expects him to count as settled. If the settled check is tied to the idle animation reaching its moment, which I think it should be, frame 0 only qualifies when the loop is one frame long per direction. So the test sets framesPerDirection to 1 on the ANIM_ATTENTE2 slot of the man's look group, found through AboFighter_LookGroup. Then frame 0 is truly the moment, not a lucky default, and the comment says so.

For the opening-moves test, battle files can carry a cell list for zone 0. If the spreading code walks zones from 0, those cells could be taken as a real zone and men sent to them. I give BattleZones[0] three cells at columns 36 to 38 of row 10. Those are exactly where the zone-0 men stand. The test's existing expectations must still hold, which pins down that zone 0's cells are ignored. The memory comes from OurMem_Alloc, like the other zones. I still need to check that the fixture frees zone 0's cells the same way.

No test yet follows a whole battle tick from group thinking to the orders the men get. I add one. It places a leader, makes one attacking group and one holding group, sets the chance high and the seed to 7, then runs Ticks(2). The first group must be GROUP_ATTACK and the second GROUP_HOLD. Both men of the first group must have ORDER_ATTACK, either as the current order or as savedOrder, since a man busy with something else may have his order parked. Both must also have the leader as target.

The other files change in small ways. The header comment about ATTACK_LOSS_RATIO moves next to the variable it describes, and an include order is tidied. The end-to-end battle tests grow separately. None of that bears on these tests.